When a caller's context object is destroyed, its HTTP requests keep running until they end or time out, holding connections and timers for nothing. The icon fetch's cancel therefore has to wait for fetches already in flight. Requests should be aborted as soon as their context goes.

Today a request holds only a QPointer to its context. When the context dies, the callback is simply skipped at the end, but the reply and the total-time timer stay alive until the network finishes or the time-out fires. The icon fetcher's cancel() depends on this, so it has to wait out every fetch in flight. I want each request to watch its context's destroyed signal, using a weak_ptr so the connection never keeps the request alive. It then calls a new abandon() that marks the request finished, drops that connection, stops and frees the timer, aborts the reply and decrements m_inFlight, without ever calling done.

Polling the QPointer would not help, because nothing wakes us when the context goes. The abort will still reach finishHop, which has to see finished and only tidy up. That part still needs a look. complete() must also disconnect contextGone, or a context deleted after success would try to abandon a finished request. On the icon side, one shared context object can then abort the whole run. A test should delete a context mid-flight and check that the reply is aborted, the callback never runs and m_inFlight drops once.